The page cutter does more than cut. It joins short pages to their neighbours. It moves rows between pages so that no page has fewer than five filled rows. It keeps headings with their blocks. It adds the repeated title rows to every page's height. It can also take its page height from the caller's drawn page. The result is that pages no longer break where the break markers and the page height say they should. Page cuts should be predictable again: pages break only where the markers force a break or where a page is full.

Today TPageCutter records each page's first and last row in FRanges. JoinedPages then reworks those ranges using kShortPage, Filled and Heading. It joins a short page to the page before or after when both fit. Failing that, it borrows the last rows of the page before, or the first rows of the page after, and backs off blank rows and heading rows. On top of that, Height adds FTitles to every block that starts below TitleRow2. The PageRoom callback can swap the paper's limit for a drawn-page limit, which FDrawnRoom tracks. So a page can end somewhere the markers never allowed. A heading can force an earlier break. The measured height also depends on two optional inputs.

I am taking all of this out rather than tuning it, because the heuristics fight the markers. A lone row before a forced break should stay its own page. A heading is a row like any other. With the titles gone, Height becomes a plain difference of FTops, or RangeRect when outside the measured rows. TCutContext loses TitleRow1 and TitleRow2. I also drop FTitles, FDrawnRoom, FRanges, the PageRoom hook and JoinedPages. TPrintRun::Cut still reads the titles selection, because its BeforeMeasure lambda uses those rows. It should keep them in locals and capture them by value instead of capturing the context. Any caller of JoinedPages or PageRoom probably needs a look.

The test cases should fix the plain behaviour. Allowed breaks on every row fill each page. A heading is cut where the page is full. A short page stays as the markers cut it. A lone row before a forced break stays on its own page. A row taller than the page is placed alone with no empty second page. A hidden allowed break is no break. The second half of a split block is not measured again.